Reloading a previous session or picking up missed pictures holds the session lock through every exchange with the camera, so the event pump stalls on it. Pictures can also be announced twice when the pump and the reload both see them. A picture is lost for good when the link drops after it is counted as missed but before it is shown. Objects shown before the reload or the decline drop out of the session. A reformatted card's new pictures are taken for old ones with the same names. Each picture should appear once, survive a dropped link, and block nothing.

Today loadPreviousSession and loadMissedImages take mSessionHandlesLock at the start of their block and keep it until the block returns. Under that lock they load object handles, refresh object info, download thumbnails and post notifications. Anything on the event thread that asks doesSessionContainObject or calls addObjectToSession waits behind all of that camera traffic. reloadSessionArraysLocked replaces both arrays with the file's contents. If the gate opened before the reload and the pump already added objects, those additions are lost. clearSession empties the arrays the same way, so pictures shown since this start vanish when the user declines the earlier session.

My first fix is to take the lock only around reloadSessionArraysLocked and run the camera work without it. That only holds if the arrays stay consistent on their own. So I keep a record of what joined during this run, mJoinedHandles and mJoinedFileNames, filled by a shared addObjectToSessionLocked. The reload merges those back into the arrays it reads and writes the file again if anything was added. clearSession reseeds from them. The reload also has to report the stored contents minus what joined this run, and sessionHighMark works on that. Otherwise a handle the pump added now raises the mark, and a picture whose announcement was lost in between is never looked for. Both entry points use the same filtered set, which is why the reload now fills a caller-supplied SessionFileContents.

Double announcement is the second problem. The reload used to push each missed record into loaded and call addObjectToSession unconditionally, while the pump may announce the same handle. I route both through claimObject, which I expect lives with the pending-object bookkeeping the header describes, so that only the first claimer shows it. loadMissedImages posts kNewObjectNotification only when the claim succeeds. Missed records no longer go through the plain loaded path. They get their thumbnail and then objectShown, with the download wish decided from AutoViewImages 1 or 3 and not a movie. The kDownloadImageInBackgroundNotification posts stay at the end, after every thumbnail, as before.

For a block that fails or is abandoned midway, claimed-but-unshown records must not disappear. A small guard whose destructor hands the leftovers to leaveForNextSession covers every early return of kReloadFailed. Each record shown is erased from it. I prefer this to threading cleanup through each return, since there are several. A counter of work in flight, raised when a block is queued and lowered in its return block, lets tests and the device teardown wait. runQuietly gives the gate-opening refetch a path with no overlay and no alert.

Identity gets tighter too. doesSessionContainObject copies the cache's record before locking and, when one exists, requires objCacheSameObject, so a reused handle is not taken for a session member. For card files, a cached entry whose known size disagrees with linkGetFileSize is skipped. That is likely a reformatted card with a new picture under the old name. An unknown size, or a device that cannot answer, still counts as the stored object so existing sessions keep working.

Tests should pin down several cases. A picture announced by the pump during a reload appears exactly once. Objects joined before a reload, or before clearSession, stay in the session and the file. A reload failing after a missed object is claimed leaves it pending. The high mark ignores handles joined this run. A card file with a different size is not reloaded. sessionWorkInFlight returns to zero after each block.